The enumerators in the simulator's shared header, for fetch outcomes, step kinds, prompt ids and image kinds, use bare CamelCase names such as Ok and NoAnswer. The rest of the code names constants with a k prefix. They should follow that convention so the code reads consistently and matches the project's style rules.

The TFTP fetch sets FetchResult::Outcome to Ok on CURLE_OK. It sets TooLarge when the transfer hit the byte limit, ServerError with the TFTP code when ServerErrorCode finds one, and NoAnswer otherwise. NoAnswer is also used when curl_easy_init fails. These enumerators, like PromptId, ImageKind, Step::Kind and the boot loader's State and Operation, lack the k prefix that the constants already carry, such as kRamImageAddress and kTftpNoAnswerText. I'm renaming them in the header: Ok becomes kOk, ServerError becomes kServerError, NoAnswer becomes kNoAnswer, TooLarge becomes kTooLarge, and the same goes for the other enums. This file then only needs its five assignments updated. The branch order and messages stay the same, so behaviour doesn't change.

I'm keeping the enum classes and renaming them rather than switching to plain enums or adding aliases. A half-migrated set of names is worse than one mechanical pass. Every user has to move at once: the boot loader's FetchDone switch and FlashWrite, the EventType uses, and the tests comparing State values. The existing tests should still pass unchanged apart from the names. That shows the mapping from curl result to outcome is intact. A clean build also catches any spelling I missed. The "ServerError:" comment on tftp_code probably should be updated too.